An auto-reset event can release more than one waiter per set. After a successful wait, the wrapper resets the event as a separate step, so several threads blocked on the same event can all wake before any of them resets it. Each set should release exactly one waiter, in both the single-event and the multiple-event wait. The multiple-event waits should also return the failed-wait result for a null array, a null entry, a count of zero or an oversized count, instead of crashing or allocating. Event-creation failures should use the same fatal-error reporting now shared with mutexes and shared memory.

Today `SyncWaitForSingleEvent` calls `qelWaitEvent`, and on `QEL_OK` it calls `ResetEvent` if the event is not manual. `waitForAny` builds a heap array of handles, calls `qelWaitEvents`, checks that the returned index is in range, and then resets the chosen event the same way. In both cases the wake and the reset are two steps. Between them, any other thread blocked on the same auto-reset event sees the set bit and is released too. So one `SetEvent` can release several waiters, and auto-reset semantics are broken exactly when they matter most.

The fix has to sit in the platform, not in this wrapper. No ordering of wait-then-reset at this level closes the gap, because the wake decision is made inside the platform wait. The platform layer now provides resetting waits that claim the event by clearing its set bit with a compare-and-swap, so only the thread that cleared it is released. I'll call `qelWaitEventAndReset` for non-manual events in the single wait and keep `qelWaitEvent` for manual ones. For the multi-wait I'll pass a per-handle reset flag to `qelWaitEventsAndReset`, built from `IsManual()`, because a mixed set of manual and auto-reset events is legal. The trailing `ResetEvent` calls go away entirely. Status mapping stays as it was: timeout becomes `kWaitTimeout`, wait-failed becomes `kWaitFailed`, and anything else, including 0, passes through.

The multi-wait also has input problems. `SyncWaitForMultipleEvents` indexes `events` with no null check, and the pointer variant dereferences `events[i]` blindly. A zero count still allocates. Since the platform call has a fixed maximum, `QEL_MAX_WAIT_EVENTS`, I'll reject a count of 0 or above that bound up front and use stack arrays of that size, which also removes the `new`/`delete`. To check for null, I'll change the accessor lambdas to return `CZolEvent*`, null when the array or the entry is null, and treat null as a failed wait. A closed event, with handle 0, should probably come back as a failed wait from the platform itself; I still need to check that the platform rejects handle 0 rather than waiting on it. The index range check after success stays, so a bad index from the platform can never be used to read past the array.

The timeout branch still distinguishes an untouched index from a platform-written one, and I'm leaving it as is.

Separately, `reportFatalError` currently logs through `CZolTovEventLog` and calls `exit(1)`. The mutex and shared-memory wrappers are moving to a shared `zolReportFatalError` taking a noun, so I'll call it with "event" and drop the now-unused include. Whether that helper still exits the process is something to confirm in its header, since callers depend on that; `stdlib.h` may become unneeded here.

Tests should pin down the following. Several threads blocked on one auto-reset event, released by a single set, must release exactly one waiter, checked through both the single and the multiple wait, while a manual event releases all of them and stays set. A mixed array must reset only the auto-reset member that was chosen. A null array, a null entry, a count of 0 and a count above the maximum must each return the failed value without touching memory. Timeouts must still report `kWaitTimeout`.